When a conversion runs through a request, the request already fills the report's header: origin and destination, simulation, allowed refusals, IBGE codes and the start time. The controller then ignores that and rebuilds the header from its own connections, switches and clock. The report the request prepared and the one the run produces can disagree. The run should keep the request's header whenever one is given.

Right now FEfetuaConversao always resets relatorio_ to an empty TRelatorio. It takes origem and destino from the two databases' DatabaseName and copies simulacao, recusasPermitidas and codigosIbge from opcoes_. It sets inicio from opcoes_.agora or regional::Agora(). Executa fills its own rel before starting the controller and already passes rel.inicio as opcoes.agora, so the times match. The sides and switches, though, come from two different places, and only the controller's copy reaches the run's report. The request's header should win when it exists.

I'm giving the controller an optional header, set through SetCabecalho. When it is present, relatorio_ starts as a copy of it. When it is absent, the current fill runs unchanged, so other callers of the controller behave as before. I prefer this to deriving more fields from opcoes_ inside the controller, because the header belongs to the request. Everything after the header stays as it is: opcoes.agora still comes from relatorio_.inicio, so row dates follow the header's start. One edge case: cabecalho_ stays set across runs on the same controller. That fits "the next run starts from" it but is worth noting. A test should show that a supplied header's origem, destino and inicio survive into the final report even when the connection names differ, and that without one the old fill still applies.